The command-line tool and the graphical track list each keep their own copy of the track-format name table and of the code that turns a sector count into minutes:seconds:frames. The two copies can drift apart, so `tracks` and `info` could print something different from what the GUI shows for the same disc. Both front ends should share one definition, and the output should stay as it is today. Separately, when `extract-track` fails partway, the half-written file stays on disk and looks like a good extraction. A failed extraction should leave no output file behind.

Right now `FormatName` and `FormatMsf` live in the CLI's output code. `FormatName` indexes a 21-entry table and returns "UNKNOWN" for anything out of range. `FormatMsf` takes an `int64_t`, prints a leading minus for negatives, and splits the absolute value into `/4500`, `/75 % 60` and `% 75`. The GUI's track list has the same table in `kTypeNames`, and its `SectorTime(int32_t)` does the same arithmetic through `std::llabs` and `Format`. I plan to move both into one host-level header and point every caller at `host::FormatName` and `host::SectorTime`. In this file those callers are `PrintTrackJson`, the table in `RunTracks`, and both branches of `RunInfo`. The GUI's `TrackTypeName` and `SectorTime` become thin forwarders, so the column code there doesn't need to change.

The shared `SectorTime` has to accept 64-bit values. `RunTracks` passes `static_cast<int64_t>(info.end_held) - info.start` as the length, while the GUI passes `int32_t`. A 64-bit parameter serves both without truncation. The result must match the old output byte for byte: zero-padded two-digit fields, and a minus sign only for negative counts. The "UNKNOWN" fallback also has to hold for negative codes and codes past the end of the table. I'd rather keep one shared header than have the GUI include the CLI's output header, because that would tie the GUI to CLI-only code.

For `RunExtractTrack`, I want a small scope object built from the output path just before `QorvexExtractTrack` runs. When the engine returns a nonzero result, I call `unfinished.Remove()` before reporting the error. When output is "-", the data goes to `STDOUT_FILENO`, so the helper must do nothing for that case and must never unlink a file literally named "-". The success path must keep the file.

One branch between `progress.Finish()` and the result check also returns `kExitFailed`. It probably also leaves a partial file, and I need to look at whether it should clean up too. I also need to check what happens with `--overwrite` when an earlier good file sat at that path: the engine has presumably already truncated it by the time it fails, so removing it is no worse. Still, the helper's comment should say it removes whatever is at the path.

For tests, I'd check that `tracks`, `tracks --json` and `info` print exactly the same format names and MM:SS:FF strings as before, including a negative pregap start and an out-of-range format code that shows as "UNKNOWN". A unit test on `host::SectorTime` should cover 0, 74, 75, 4500 and a negative value. For extraction, a forced engine failure should leave no file at the target path and still exit with `kExitFailed`. A failure while writing to "-" should not touch the filesystem.